A Windows-1251 file that happens to begin with "яю" or "юя" is taken for UTF-16, because those letters share bytes with the UTF-16 byte-order marks. The file is then reported as unreadable instead of being checked. Plain Cyrillic text like that should be checked normally. Separately, the UTF-8 byte-order mark bytes are spelled out by hand in several checks and should be defined once.

GuessEncoding returns UTF-16 as soon as the bytes start with FF FE or FE FF. In Windows-1251 those pairs are the letters "яю" and "юя", so a file such as TypeInfo.ini that starts with a key named "яю" gets the UTF-16 verdict. CheckUnreadText then skips it through folder.Utf16. A real UTF-16 file of these mostly-ASCII files always holds NUL bytes, in its line ends if nowhere else. So I accept those marks only when a NUL is present, and I move the "no NUL" early exit out of ByNulBytes into the caller so the scan for NUL happens once. The test case prepends "яю=" to TypeInfo.ini and expects the layout warning "key 'яю' stands before" at line 1 instead of a UTF-16 finding.

While I'm in GuessEncoding, I don't want to keep its private kUtf8Mark next to the literal EF BB BF that CheckMarkedLine, IniSource::SectionBehindMark and CheckLayout each write out. I'll put one named constant in the encoding header beside EncodingGuess. I'll rename CheckMarkedLine to CheckUtf8ByteOrderMarkedLine, because "mark" alone could now mean a UTF-16 mark. SectionBehindMark needs the mark followed by "[", so it builds that string from the shared constant. The behaviour of these three uses should not change.